The "no pressure column" refusal for --casts is checked inside an end-to-end export test in the exported-output tests. That mixes a misuse case into a success-path test. It belongs with kivo-convert's other argument mistakes, next to the related --casts, --bin and --surface misuse cases, so each is told and fails consistently.

Right now CastsBinnedAsPandasBinsTheirSamples first runs a full binned export and checks its exit code. Then it builds a flat.dev with Date, Time and Lambda but no pressure column. It runs kivo-convert with --casts and only checks for a nonzero exit and "pressure" in stderr. That is a refusal check inside a test about binned output. It is also looser than the converter's mistake table, which pins an exact exit code and message text.

I am moving it into the cases of MistakesAndMissingFilesAreToldAndFail, alongside --bin without --casts, --casts without --format, "--bin 0" and "--surface 0,5". The new entry expects exit code 2 and "no pressure column". It uses the shared fluoro.dev data file instead of writing a device file. That entry passes folder.File("in.raw"), while the other --casts entries pass a bare "in.raw". I should probably confirm which rejections happen before the input is read, and that fluoro.dev really has no pressure column. The exported test should then end after its own check.